The Windows test helpers can start a program and read its output, but they cannot drive two kinds of interaction. They cannot feed a child program text on its standard input. They also cannot answer the message boxes a program shows: a test that reaches a MessageBoxW either hangs or, with no display, sees the call return at once. Tests need to supply input, click chosen buttons on the boxes in order, and check each box's title and text. They also need to split CR LF output into lines and skip tests when no display exists.

Today the Process constructor takes a command line and extra environment entries. It sends the child's stdout and stderr to a temp file and hands it our own standard input through GetStdHandle. Nothing lets a test choose that input. I'll add an optional pointer argument so existing callers keep compiling. When it is given, I write the text to a file next to the output file, named after it with ".in" appended. I open that file with the same inheritable security attributes as the output file and set it as hStdInput. After CreateProcessW I close our copy of the handle, just as for the output handle. I keep the name in inputFile_, so the destructor should probably delete it along with the output file. That still needs a check.

For message boxes I want a helper that runs on its own thread. It repeatedly walks the top-level windows looking for a visible dialog of class "#32770". For each new one it records the title and the static text (control id 0xFFFF) and posts a BN_CLICKED for the next queued button. Once the queue is empty it clicks IDCANCEL, so a surplus box never blocks the test. It remembers the last window handled, so one box is not answered twice while it is closing. The seen list is shared, so it sits behind a mutex. The destructor stops the loop and joins the thread.

Without a display, MessageBoxW returns immediately, so tests of box behaviour must be gated on whether DISPLAY is set. Output from the programs ends lines in CR LF, so I need a splitter that keeps a final line that lacks a terminator. Tests should pin down that input reaches the child, that button order is honoured, and that the recorded texts match.